Long runs keep every byte written to the recording output devices and to the serial test port, so memory use and the JSON and text reports grow without limit. Each report should keep only the most recent bytes while still reporting the full count.

Right now RecordingOutputDevice appends every output byte to a std::vector<int>, and SerialTestPort does the same for every byte passed to SetSerInLabel. recorded() and sent() hand back references to those vectors, and the runner writes them out in full to both JSON and text. A program that keeps writing fills memory and swamps the report. I'll put one shared core type, ByteRecord, in front of both stores. It holds a bounded tail (the JSON comment says 65 536 bytes) and a running total. I could have capped each vector in place, but that would write the same trimming twice and drop the count. Because the kept bytes may now sit in a ring or deque, recorded() and sent() have to return a vector by value, so callers that held onto a reference need checking.

The JSON gains outputs_total and serial_out_total. The text output says "last N of M" only when bytes were actually dropped, so short runs print as they do now. Tests should check three things. A short run keeps every byte and its total equals the list length. A run longer than the cap keeps exactly the newest bytes in order. The total keeps counting past the cap.